When a run rewrites several files of the same package, the package's layout list is brought up to date one file at a time. Each file gets its own reading of the list, and each edit changes only that file's size and date. A package can hold many files, and its list can name far more. The list should instead be read once per package, with every rewritten file's size and date set in a single edit. Every other byte must stay untouched, however the widths of the numbers change, and a list that cannot be edited safely must still be refused with its cause.

Right now `readLayout` takes one `path` and compares every entry's decoded, case-folded path against it. It keeps the matching element and refuses the list with `listsTheFileTwice` if a second element matches. It also sorts `files` so that each listed path can be looked up among them, and gathers the ones never seen into `entry.unlisted`. Once the pass is done it reads the size and date digit spans with `digitsOf`. `editedLayout` then takes exactly two edits, puts the later span first so the earlier offset still holds, and calls `replace` on a copy.

That shape fits one file per reading. To update several files of one package, the list would be parsed again for each file and rewritten again after each edit. The digit spans from one reading describe only that exact text, so edits for several entries have to come from the same reading and be applied together.

The lookup trick used for `files` works just as well for the paths whose entries are wanted. I'll pull it out into a helper that sorts comparable keys with their original indices, plus one that returns the range a key names. During the single pass over `content`, each element is then looked up in both sorted sets. `found` becomes a vector indexed by position in `paths`, and the "listed twice" check applies to each asked path separately. The result becomes a `LayoutReading`: one `LayoutEntry` per asked path, in the same order, and a `listed` flag per file. The caller can derive what the list leaves out from those flags, so `unlisted` no longer needs to live in each entry. This is better than calling the old `readLayout` in a loop, which would scan the whole list once per path.

For the edit itself, repeating reverse-order `replace` would shift the tail of the text once per edit. Instead I'll sort the `DigitEdit`s by span start and build the output in one forward pass. That pass appends the untouched bytes up to each span, then the new digits, and finally the rest of the list. A new value can be wider or narrower than the old digits, and the order of the spans in the text does not matter. If the same path is asked for twice, both entries share the same spans, so the edits overlap. I'll skip any edit that starts before the bytes already copied. Only one value lands there, and the output stays well formed. The reserve allows a little room per edit for the longest decimal of a 64-bit value.

Some edge cases need care. If `digitsOf` fails for any found entry, the whole `reading` is reset before returning false, so no caller acts on a half-filled result. Paths the list does not name keep `listed` false and get no edits. Empty `paths` or `files` simply yield empty vectors.

The header needs `LayoutReading`, `DigitEdit`, `addEntryEdits` and the new signatures. The caller that looked up one package entry per file probably has to group files by package and build its notes from the list path and a per-file update record, instead of a single package-and-entry object. The tests should cover two files of one package, where the later entry's size loses digits and the earlier one's gains them, and check that only those digits change. They should also check that a second listing of any asked path is refused, that a failed reading leaves nothing behind, and that the existing single-file cases still hold.